When a section is built from Python with values in units of their own, such as fc_MPa or b_mm, the analysis warnings still speak of the value under mphi's own name and unit (fc in T/cm2). A user who never typed "fc" or "T/cm2" then has to translate the message back. Warnings should name each value the way the user gave it, with the user's unit. The axial load P0 should be shown in the chosen output units when those are not mphi's base units. Python also needs a way to learn which value, unit and factor a keyword like fc_MPa stands for, and a clear error for an unknown unit such as b_in.

Today makeSection takes the values, the request and the units name, and keeps only the SectionData, the Analysis and the Units. curveOf calls analyse(s, analysis) without any record of how the values came in. So whatever warning text analyse writes can only use mphi's names and units. The batch side is getting a GivenUnits map (mphi's name to a GivenUnit of given name, shown unit and factor) for the same purpose. The Python binding should feed the same map so both paths word their warnings the same way.

I add a fourth argument to makeSection. It is a dict from mphi's name to a (name, unit, factor) tuple, which I cast and store in Section::given. In curveOf I copy that map. When section.units is not base, I add a P0 entry with units.text(Quantity::Force) and the factor from units.from(Quantity::Force, 1). Then I pass the map to analyse, still inside the GIL release. I copy the map rather than change the section because a section is reused across loads in a sweep, and P0 depends on the output units, not on anything the user typed per value. In base units I leave P0 out, so givenUnit probably falls back to mphi's own name and unit there.

For Python to build that dict, it has to parse keywords the same way the batch reads column headers. Writing a second parser in Python would let the two drift apart. So value_unit reuses the C++ path. It first asks unknownUnitText and raises ValueError with that text, for example for b_in. Otherwise it builds a one-column table through sectionTableOf({name}, {}, false) and returns (mphi name, factor, unit) for the first column that names a unit, or None. A header-only table will likely carry a missing-columns error, but its columns map should still be filled; I need to confirm that in sectionTableOf. A plain "fc" with no suffix gives None, meaning the value is in mphi's own unit.

Every Python caller of make_section now has to pass the fourth argument, even if only an empty dict, and the Python wrapper must call value_unit for each keyword. Tests should pin down four things: value_unit("fc_MPa") gives fc with MPa and the right factor, value_unit("b") gives None, and value_unit("b_in") raises with the unit list. The fourth is that a curve built from fc_MPa puts fc_MPa and MPa in its warnings, and P0 in kN under si.